Several test files each put together the same offline setup: a temporary folder, a recording desktop, a downloader pointed at a dead service address, a settings store and an interface language. The setup is copied from file to file and the copies have already started to differ. The tests should share one setup, so the tests stay consistent and a change to it is made in one place.

In this test the Windows struct holds its own QTemporaryDir, RecordingDesktop, a Downloader with movies.dat, the folder path and "127.0.0.1:9/xml-rpc", a SettingsStore on Tessmark.conf, and an InterfaceLanguage built from languageFolder(). The stage in the language-files test and the Stage in the window test are near copies, but those two give the language the temporary folder instead. So the shared base, OfflineRoad, has to take the language folder as a constructor argument and default to the temporary folder. I make Windows derive from OfflineRoad, pass languageFolder() to it, and keep only the windows as members.

The order of construction matters. Base parts are built before members, so road, language, settings and desktop are ready when main, setup and login are built. I move the window members below the constructor so the reader sees the base first. Member order is what decides construction, not where the constructor sits, and setup still comes before login, which LoginDialog needs. The constructor body still stops road.schedule and registers the four windows under Panel, Setup, IMDB and Login. A test should still find every window's controls in the language files, and should still give the same results as before now that the base builds the road.